When the clip ceiling in the driver state is above 255, live noise subtraction can produce wrapped, wrong pixel values because only the stored-picture path also clips to a byte. Both paths should clip corrected samples identically and never exceed 255.

Right now SubtractNoise computes offset minus frame plus noise and clips it to 0..clipCeiling before casting to BYTE. If clipCeiling is above 255, a value such as 300 passes the clip and wraps in the cast. SubtractNoiseStored avoids this because its private correctSample adds a final clamp to 255. So the two paths give different results for the same inputs, and they will keep drifting apart while each has its own copy of the loop body.

I could copy the extra clamp into SubtractNoise's loop, but I would rather have one shared per-sample helper, declared in the header next to the noise declarations. I will clamp the ceiling to a byte once per call, from the state record, and not on every sample. The helper then needs only the 0..ceiling clip. SubtractNoiseStored drops its anonymous-namespace copy and calls the shared helper. A test should set clipCeiling above 255 and check that large corrected values come out as 255 in both functions. It should also check that negative results come out as 0, and that both paths give matching output for the same frame and noise.